Result set keys are kept as full strings on every result set, even though nearly all of them are plain numbers like 1 or 2. They should be held more compactly. Every key must still read back exactly as written, including leading zeros, signs and names. Interface comparisons, lookups and reports must keep producing the same text.

In ResultSets, the interface diff uses each result set's Key directly as a std::string. It builds the "result set " subject by concatenating the key. It also passes the key straight to Exists and Item on the old procedure's sets, and to Exists on the new procedure's sets in the removal loop. Key is about to become a compact holder: a plain decimal is stored as a number and anything else as text. Reading it back goes through str(). I am deliberately not giving the holder an implicit string conversion, so every place that needs text asks for it explicitly. That means this code has to change.

I convert the key once per iteration into a local string and reuse it for the subject, Exists and Item, so str() isn't called three times. In the removal loop, an if-with-initializer keeps key scoped to that check. Non-plain keys such as "0", "01" or "Orders" are held as text, the empty key is held as neither, and str() returns them all unchanged. So the messages and the normalised lookups through ResultSetKey should read exactly as before. The other callers (the HTML writer, the markdown text and the tests) need the same str() treatment. Tests should pin down that a key reads back as last written in either form, including copies. They should also pin down that sets are found by numeric and named keys alike. A diff reporting an added or removed result set should still name it by its original key text.